When a submerged deck covers only part of a section's water, the scour run treats that whole part as pressure flow as soon as its low chords call for it (the safe side). The results therefore jump from no pressure flow to full pressure flow as the water rises, and the report cannot say how much of the part's flow the deck actually covers. Pressure flow should grow smoothly with the covered share of flow. The report should show the shares and the weight used. Related gaps also need closing: cohesive scour where the approach is dry, and culvert parts that have no opening.

Today prepareOpening stores one number per part, DeckCoverShare, which is the share of the part's water lying under a submerged deck at the downstream level. The pressure-flow flags then act on the whole part. The writer's partly-covered line says either "pressure flow taken over all of it (safe side)" or that the low chords give no pressure flow. Nothing between those two exists. The low chord submergence and the separation thickness t enter at full strength the moment the flag turns on. A part that is barely covered jumps to full pressure flow, and a small change in water level swings the scour sharply.

The fix I want is a weight per part. ScourResults gains DeckFlowShare, the covered share of the part's waterway area, and DeckTurnShare, the flow share at which the mid-water chord reading would turn to pressure flow. It also gains PressureWeight, defaulting to {0, 1, 1, 1} so that every part other than a partly covered one keeps full weight and slot 0 stays unused. A new method, weighPartlyCoveredParts, replaces the single share call in prepareOpening and fills all of these from the cover routine. It then scales each part's Submergence by its weight. The separation thickness should take the same weight wherever t is computed, and that code still needs a look. I weight by flow share rather than water share because pressure flow is about the discharge forced under the chord. Dividing by the turn share makes the weight reach 1 exactly where the mid-water reading would take full pressure flow anyway, so there is no new jump at that point.

For a culvert, the roofed side parts should share the channel's submergence once the channel is roofed, and a side without a roof gets none. Related to that, a part with no opening, meaning its low chord is at or below its upstream bed with no width and no discharge, must not count as a roof. I am pulling that test out of SetPressureFlags into a free WithoutOpening so that the culvert roof loop and any later caller read the same rule. FlowSeparation also needs a companion flag, SeparationFromChannel: an abutment side can take the larger t of the channel's pressure flow reaching its abutment, and the report has to say so.

The cohesive path has a similar cliff. When y1 is below 1e-20, the ultimate scour is forced to 0, yet flow still passes under the bridge there. I am adding CohesiveBridgeDepthWeight to record how much the safe-side reading with y1 set to the part's (y0)adj was used. I am also adding CohesiveNoScour for the case where the formula goes negative and the part keeps its flow depth. While I am in the header I am declaring AmplificationFactorUsed, so that the writer and engine agree on when NCHRP 24-20 in the abutment window takes the amplification factor.

For edge cases: shares next to 0 or 1 should still print as partly covered, so the writer clamps percentages to 0.1 to 99.9 and weights to 0.001 to 0.999. A part with no deck keeps weight 1, which leaves its submergence untouched. The abutment owner skips the culvert roof sharing.

Tests should cover several things. A part covered just above zero should get a weight near 0 and submergence near 0, rising monotonically to 1 at the turn share. Fully covered and uncovered parts should be unchanged. A culvert side with its crown below its bed should be excluded from roofs and from pressure flow. A dry-approach cohesive part should now get nonzero scour from (y0)adj.